When the test helper runs rundif with extra environment entries, those entries are appended after the inherited ones. If the same variable is given twice, the child gets both copies, so which value it sees depends on how it looks variables up. Each variable should appear once, with the last given value winning. The old convenience form that takes an environment and timeout directly should also go.

Today make_env walks environ and, for each entry, scans all of extra to see whether the name is replaced. It keeps the entries that are not replaced and then appends every entry of extra in order. A name listed twice in extra therefore ends up twice in the child's environment, and duplicates already in environ also pass through. I will key everything by name in a std::map: environ first, then extra, so a later assignment overwrites an earlier one. The result is one entry per name, with extra beating the inherited value and the last duplicate in extra winning. Filling a map also avoids the nested scan. The side effect is that the environment comes out sorted by name rather than in inherited order, which a child should not care about. Entries without '=' take their whole text as the name, both through strcspn and through find returning npos, so they still match each other.

I am also deleting the run_rundif overload that takes env and timeout_ms directly. Any remaining callers probably need to build a CliOptions instead, and I should check for them. A test should give one variable twice in extra and check that the child sees only the last value.